Stored mail server settings cannot be checked the way the mail server dialog checks them when OK is pressed. A record can end up with a blank POP3 server, POP3 account, SMTP server or sender address, or with authentication on but no account. A check is wanted that refuses such records with the dialog's own messages, in the dialog's order.

The address book code already has validateDeviceReferences, which judges stored device records as their dialogs do. Nothing does the same for CMailServer. I am adding one function that returns kRefused through refuse() with the dialog's string IDs. It runs the four blank checks in the dialog's order: POP3 server, POP3 account, SMTP server, mailbox address. It then runs the authentication dialog's rule, where needsAuth is on, usePop3Credentials is off and account is empty. Order matters because only the first failure is reported. Keeping the two dialogs' checks in one function means callers need one call.

The string table needs the five new IDs, each with its text. The test should walk a default CMailServer through each blank field and check each exact message. With needsAuth set it should confirm the record still passes, which probably relies on usePop3Credentials defaulting to on. It should then show that an empty account is refused only once usePop3Credentials is cleared.